The Subnets, CIDR and IPv6 tabs in the main window have no controllers behind them today, so those pages do nothing. They need to be wired up the same way the Conversions and Classes tabs are. Users also want to copy rows from the subnet table, the CIDR table and the IPv6 address-type tree with the usual copy shortcut, because address plans get pasted into tickets and spreadsheets.

Right now CreateTabControllers fills m_tabControllers with one entry per page in page order. Slots 0 and 1 hold ConversionsTabController and ClassesTabController, and slots 2 through 5 are nullptr, with comments naming the controllers that belong there. The constructor loop calls Initialize only on non-null entries, so the Subnets, CIDR and IPv6 pages are never set up. I'm filling slots 2, 3 and 4 with SubnetsTabController, CidrTabController and IPv6TabController, each parented to this, and including their headers. Slot 5 (News) stays nullptr. The null check in the loop still protects it, and ReopenStoredTab still runs last, so a stored tab index pointing at one of these pages now lands on a working page.

For copying, I'd rather not add clipboard handling to each controller separately. A small ItemViewCopier with a static Install(QAbstractItemView*) handles it once. I call it in the constructor after the controllers are initialized, looping over m_ui.subnetsTableView, m_ui.cidrTableView and m_ui.ipv6AddressTypeTreeView through a std::initializer_list. That way the copier sees the views after their models are probably attached. A test should check three things: each of the three tabs initializes, copying selected rows from each view puts text on the clipboard, and the News slot stays empty without crashing.